Every command module names its command table `kCommands`. That makes searching, debugging and error messages ambiguous, and it stops the sources from being combined into one translation unit. Each module's table, including the plugin client one, should have its own distinct name, with no change in behaviour.

In this file, `kCommands` is a `constexpr std::array` of `Command` entries: `send_function_to_ue5`, `ping_ue5_plugin`, `save_server_config` and the rest. `plugin_client_commands()` returns it as a `std::span<const Command>`. The key, variable, graph, card, file, group, project, export, function, cpp, design and blueprint modules all use the same identifier. Because a namespace-scope `constexpr` has internal linkage, the separate object files link without trouble. The clash only shows up when translation units are merged, as in a unity build, or when someone greps for the table. Wrapping each table in yet another namespace would also avoid the clash, but it adds nesting for no real gain. A distinct name per module matches the accessor names already in use, so here the table becomes the plugin-client table.

The rename has to reach every place the identifier is used in each file. Here that is probably only the accessor, but I still need to check the rest of the file. A test should confirm that each accessor still returns the same command names, run modes and handlers, in the same order. The plugin client commands should keep `Run::async`.